The file-operation tests claim to check that after a command changes the disk, the results list is found again. They only check that no search is running, that the status starts with "Found", and that the list matches the disk. A find that ended before the command satisfies the first two, and a list that already matches the disk satisfies the third, so a missing refresh can go unnoticed. The tests should require a find that ended after the command, and skip that requirement when nothing changed. When the check fails, the message should show the list, the disk and the find counts.

Today `Window::ListMatchesDisk()` waits until the driver is not running, the status text starts with "Found", and `Rows() == DiskRows()`. Its comment says the list "was found again", but nothing ties the check to a find that came after the command. If the list already matches the disk, because the command changed nothing relevant or because the view edited its rows in place, the wait succeeds at once on the state left by the previous find. The first test prints "the list was not found again" when it fails, but it cannot tell a refresh from a list that simply agrees with the disk.

What I need is a way to tell that a find ended after the command. The form emits `FindForm::statusChanged`, and a finished search reports a status beginning with "Found", the same prefix `ListMatchesDisk` already looks for. I'll connect to that signal in the setup, next to the failure hook, and increment a `finds` counter each time the status starts with "Found". `Select()` is where every command starts, so it records `finds_at_command = finds`. `ListMatchesDisk` gets an optional `refreshed` flag that also requires `finds > finds_at_command`. The flag defaults to false, so any existing call without it behaves as before.

I considered clearing the list or the status in `Select()` so that stale state cannot pass. That would change what the form shows and couple the test to internals. Counting status changes only observes the form. Another option was polling the driver for a new run, but a fast find can start and end between two polls, while the signal is never missed.

Not every case should expect a refresh. In the first test a command changes the disk only when there is no warning, when the text was supplied or none was asked for, and when the last answer, if any, was yes. I'll compute that as `changed` and require `ListMatchesDisk(true)` only then. Cases with `remove_first` keep their row-count check. The other cases that change nothing now compare `Rows()` with `DiskRows()` directly, without waiting for a find that should not happen. In the second test the result object has `changed()`, so I'll assert the refreshed match after the worker returns, and only when it reports a change. The same assertion goes after the Del and Shift+Del sequence, which does move a file to the trash.

There is an ordering detail. The old `ASSERT_TRUE(w.ListMatchesDisk())` at the top of each loop iteration, and the one before the delete block, served as a barrier so each command started from a settled list. With the counter, the refreshed check after each changing command already waits for the find that follows it. Keeping the old pre-checks would add nothing, and at the top of a case after an unchanged command they would only pass on stale state, so I'll drop them. I'm not fully sure a find that was still running when `Select()` ran cannot finish afterwards and be counted as the refresh. Asserting after each change makes that unlikely, but it needs a look if the check turns flaky.

Failure output matters because these checks wait in `test::RunUntil` and only return a boolean. I'll add `Describe()`, which prints the find counts, the status text, and both row lists, and attach it to the new assertions. The tests should then establish that every change to the disk is followed by a new find that lands on the disk state, and that commands which change nothing leave the list as it was.